Two driver behaviours mislead applications. First, a statement's query timeout covers only the statement request. The liveness checks run before it can use up the connection's full Timeout on top of it. When a check times out, the server is treated as offline instead of the statement timing out. A metadata query is also retried in a second form even after it was canceled or ran out of time. Second, a non-JSON error page from a proxy or an overloaded server shows up as a JSON parse error. Wanted: the timeout bounds the whole request, and such replies report their HTTP status and text.

Today Prepare resets the action and, in pool mode, checks servers with IsServerOnline, which sets m_settings.timeout on each GET. Post then applies m_requestTimeout on its own. So a statement with a query timeout can wait up to the connection Timeout once for each liveness check, and then its full timeout again for the POST. IsServerOnline also treats every ErrorException except "PeltaRequestCanceled" as "server offline". A check that runs out of the application's time therefore turns into a rotation or an unreachable-server error instead of HYT00. ExecuteMetadataQuery swallows any failure of its first form and tries the second. That makes a canceled or expired probe wait again.

I want one deadline per request. Prepare computes it from the monotonic clock, and 0 means no limit, matching m_requestTimeout. I cap the timeout at ten years before multiplying by 1000 so the sum never overflows the clock. I could keep passing m_requestTimeout and subtract elapsed time at each call site, but a stored deadline is simpler. Cancel checks, liveness checks and the POST can then all ask one question. From it I derive three helpers: the remaining whole seconds, whether the deadline has passed, and the liveness timeout. The liveness timeout is the connection Timeout cut to the remaining time, or just the remaining time when Timeout is 0. GetRemainingSeconds rounds up and never returns 0, because the action reads 0 as "no limit". A request that is down to its last moment still gets one second rather than an unlimited wait.

For the rethrow, IsServerOnline and the ExecuteMetadataQuery catch should test the canceled key or IsPastDeadline. Only a genuine server failure inside the budget should lead to "offline" or to the second form. I'll pull the "PeltaRequestCanceled" literal into a constant since it is now compared in two places.

For HTTP status, the cause is that the reply body goes straight to ParseJson whatever the status. I add a check after the POST and after the connect probe in TestConnection. It reads GetResponseCode and throws "PeltaHTTPStatusError" only when the status is outside 200–299 and the body is not JSON. A JSON body with a failing status is still the database speaking, so CheckResponseError must keep reading it. A 2xx non-JSON body keeps today's parse-error message. The message quotes at most 200 bytes of the reply. The cut moves back past UTF-8 continuation bytes so no character is split, and CR, LF and tab become spaces to keep the diagnostic on one line. The message text itself still has to be added wherever the driver's messages live. The header needs the new members and helper declarations, and SetRequestTimeout's comment should say it now covers the liveness checks too.

While here, GetInt32Member calls a too-large whole number "integer", which reads as if it were not a number. When the value is Int64 or Uint64 I name the range instead. The result-set work going in alongside names the range the same way for a negative rowcount.

Tests should pin down several things. A 502 HTML body with CRLF reports status 502 and the body with each CR and LF turned into a space. An empty 503 body quotes "". A 200 HTML body still gives the JSON parse error. A 503 on the connect probe yields 08001 with the status message. The statement should run normally once a fault is gone. For timing, I'd want a slow liveness check under a short query timeout to end in HYT00 rather than a server-offline error, and a canceled metadata query not to try its second form.